The game object keeps all of its state as one flat list of `m_`-prefixed members. Paint target, fonts, char map, text tables, menu selection, frame counters, sprite banks and the archive all sit side by side. That makes it hard to see which subsystem owns which field. The game state is being regrouped into named per-area parts, and this menu test fixture has to keep compiling and keep setting up the same screen afterwards.

This fixture builds a menu screen by writing straight into the game's fields. It sets `m_paintTarget` to the image's graphics, both entries of `m_fonts` to the one loaded font, and `m_charMap` and `m_charMapCount` to a local 256-entry map. In the body it sets `m_menu.selection` to 3 and `m_paintFrameCount` to 16. Its destructor nulls the fonts, char map and paint target before resetting the game. The text helper also takes a reference to `m_text` as a `TextTableData`. Once those members move into grouped sub-objects, none of these names exist.

The grouping I'm following is the one the other files use. The paint target goes under `frontEnd`. Fonts, char map, char map count and the string table go under `text`, with the table at `text.strings`. Sprite banks go under `loading`, and the archive goes under `files.bar`. For this file that leaves `menu.selection` and `frame.paintFrameCount`, which I still need to check against the header. I'm only renaming access paths, not adding accessors or wrappers. A rename keeps the setup identical, so the values, the teardown order and the point of nulling borrowed pointers before `game.reset()` all stay as they are. The `TextTableData` reference type is unchanged; it just points at the new member. No new test is needed. The existing menu tests should still pass untouched, because the screen they draw is the same.